When the problem list is sorted, rows for one registry key can end up far apart. Repair then works through them in list order, so the same key is visited again and again and the undo file names it more than once. Repair should handle the chosen values key by key, whatever order the list shows. The rows that are not repaired must stay in their list order.

Today `Remove` builds a `chosen` vector over every list position. It saves each chosen row to the `UndoJournal` in position order. It then walks all positions again, calling `RepairRow` on each chosen one. With a sorted list, rows of one key are interleaved with other keys, so the journal sees that key in several separate runs. The test also counts one yield for every row in the list, including the rows that are not chosen.

I want one step that collects the chosen rows as places, each holding its position, root, path and value name. I will order them with `std::stable_sort` by root and then by the path upper-cased with `UpperAscii`, which is roughly how the registry compares key names. Stable sorting keeps the list order inside a key. Both the journal save and the delete pass will walk this one sequence. The repaired list is still made of row positions, so the rows left should keep their order. The yield count becomes one per chosen row.

The test should pin down an interleaved, selected-only case: B, A, A, B rows plus an unselected A default value. Only A::two, B::x and B::y should go, rows 1 and 4 should remain, and yields should equal the number of chosen rows.